Four of the key-blob end-to-end tests each start with the same setup. They create a source container and a destination container, generate an exchange pair in the destination, import its public key into the source, and give the source the owner secret. That block is written out by hand each time, with small differences in naming and order. The setup should be stated once, so the tests read by what they check, and a later change to that preparation is made in one place instead of four. The tests must keep exercising exactly what they do today.

The KeyBlobsE2E fixture already has small helpers: NewContainer, Generate, ImportPublic, PublicOf and GiveOwnerSecret. Four tests assemble them into the same two-container preparation. They are SimpleBlobCarriesAnSms4KeyToAnotherContainerThatDecrypts, ImportedExchangePairReplacesTheContainersPair, APairImportThatFailsMidwayLosesNothing and BadImportBlobsAreRefusedAndChangeNothing. Each one names its containers with a prefix followed by "-source" and "-destination" ("blobs-simple", "blobs-pair", "blobs-midway", "blobs-bad"). Each generates an AT_KEYEXCHANGE pair with flags 0 in the destination, imports that public point into the source, and then calls GiveOwnerSecret on the source. The bad-blobs test does the steps in a slightly different order: it takes exchangePoint from PublicOf before the import and reuses it for the import.

I'll add one fixture member, SourceAndDestination. It takes the name prefix, the two Prov objects and two Key out-parameters: the destination's exchange key and its public key as imported into the source. The tests still need both keys afterwards, because later steps use them. Returning them through references matches how Generate and ImportPublic already hand out keys.

The subtle part is gtest's fatal assertions. NewContainer and ImportPublic use ASSERT_EQ, and an ASSERT inside a void helper only returns from that helper. If I call the new helper bare, a failed container creation would let the test carry on with empty handles. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE. A failure then stops the test, which it did not do before, when the helpers were called bare in the test body. I keep the helper void so the existing ASSERTs inside it stay legal. The helper does not need its own checks between steps, because every step it calls already asserts as it did before.

A few edge cases. Container names must stay distinct across tests, because each test probably expects a fresh container. I keep the exact prefixes, so the names produced are the same strings as today. In the bad-blobs test, exchangePoint is now computed after the helper, not before the import. PublicOf only exports the public blob of the destination's exchange key, so the value should be the same either way, and the later code that compares or reuses exchangePoint still gets the destination's point. The pair and midway tests call their key destinationExchange rather than exchange. Because the helper takes references, each test keeps its own local name and nothing further down has to be renamed. Declaring both keys on one line before the call is enough.

Other end-to-end files are moving shared setup into a common fixture header: chip startup, core service, context, and helpers like CommandOf and AnswerCode. This change is the same kind of cleanup, kept inside this file's fixture because only the key-blob tests use the two-container setup. Whether KeyBlobsE2E should also derive from the shared fixture is a separate question I leave for a look later.

No new test is needed, because this is a refactor. The four tests themselves pin it down: they must still pass, and still create containers with the same names. Each should still hold the owner secret at the point where it begins exporting. I should also check that a forced failure inside the helper, such as an unavailable container, aborts the enclosing test rather than running on with invalid handles.